Networks whose output layer is softmax learn on the cross-entropy, yet every host reports the presentation error as half the sum of squared differences over the output count. This holds for the generated module, networks built at run time, batch learning and the report. The reported error, and the threshold that decides whether a presentation learns, should be the cross-entropy for such outputs. Every host should follow one shared rule so they agree.

Today calc_error runs the output deltas' kernel, takes the half sum of squared differences it returns, and divides it by the output count in double before storing it as float. The other hosts copy that same expression inline: the batch learner, the network interpreted at run time, and the report's pattern_error. For a softmax output learned on the cross-entropy, the deltas t − o are already the right gradient, but the number compared against the threshold and reported is still the squared-error mean, so it means something else. I want one helper, presentation_error, that takes the targets, the outputs, the count, the half sum and a cross-entropy flag. Each host calls it instead of repeating the division, so the rule lives in one place. calc_error gains a defaulted flag, so existing callers keep the squared-error behaviour.

The cross-entropy itself is a new kernel, BPcross_entropy. It skips units whose target is 0 (even a NaN output there adds nothing) and clips outputs below 1e-7, so that an output rounded to 0 gives a large error rather than an infinite one. The batch learner and the network interpreted at run time pass the flag from the output layer's unit kind (output_only), and the report passes the network's cross_entropy_outputs(). A test should pin down two things: the reported error equals the double cross-entropy rounded to float, and the gathered gradients match finite differences of that cross-entropy.